The name-server session factory's timer and event callbacks touch shared state: the channel pointer, session creation, and the manager disconnect. Nothing catches it when they run off their owning reactor thread. Misuse should fail loudly in checked builds instead of silently racing, matching the thread checks being added across the networking callbacks.

CNsSessionFactory::OnTimer handles TIMER_NS_REPLY by killing the timer and calling m_pNsManager->OnDisconnect(m_pNsChannel). HandleEvent, on EV_CHANNEL_CONNECTED, assigns m_pNsChannel and constructs a CNsSession on m_reactor. Both read and write m_pNsChannel and the registration flags with no lock. They are only correct if they run on the reactor thread that owns the factory. If a timer or event is ever dispatched from another thread, we get a race that is hard to reproduce.

I'm adding VEMRA_ASSERT_IN_THREAD(GetReactor()) at the top of each callback, the same form used in the UDP session factory and the user API. Unlike the connecter managers, this factory is itself the handler, so I can check its own reactor directly without a null-guarded pointer chase. Adding locks instead would hide the design rule rather than enforce it. The file probably needs the ThreadCheck header included if it isn't already pulled in; that still needs a look. A test should drive both callbacks from the reactor thread without tripping the check, and ideally show the assertion fires when they are invoked from a foreign thread.